Several facts that the host parameter table already holds are repeated as bare literals elsewhere in the code. ZoomDel's largest value of 18 appears as the DSP's longest zoom range and as the effect's host scaling. Note's 16 choices appear as the note range count, and the effect's last index 428 appears as another literal. If a row of the parameter list changes, these copies silently drift out of step. I want these numbers to come from the parameter table itself at compile time, so that the list stays the one place where they are defined.

Today the table of host parameter rows lives in an anonymous namespace in this source file. It is expanded from the TAPESTRINE_HOST_PARAMETERS macro and checked by a static_assert to have one row per parameter. parameterInfo and parameterMaximum are ordinary out-of-line functions over it. Because the table is private to this translation unit, other code cannot use it in a constant expression. So the DSP constants hard-code 18.0f for kZoomLongestRange and 16 for kNoteRangeCount, and the effect class hard-codes zoomDelayScale as 18.0f.

I want the rows in the table header as an inline constexpr array, with parameterInfo and parameterMaximum as constexpr functions beside it. The expansion macro and the size static_assert move along with the array. Then kZoomLongestRange and zoomDelayScale can be parameterMaximum(kZoomDelay), and kNoteRangeCount can be the steps of the kCurrentNote row. In this file I drop the local table and the two function bodies. fillDefaultValues and fillDefaultSteps then read the shared array directly, with the same indexing as before. The text-fit checks still sit in the anonymous namespace and need a look to make sure they read the header's table now. I could keep a separate constexpr copy of the few needed numbers, but that just moves the duplication somewhere else.

One subtlety: parameterMaximum should index the array directly after a plain range check. It should not test the pointer from parameterInfo, because comparing that pointer may not count as a constant expression under the sanitizer builds. Out of range still yields 1.0f. A Raw row still yields steps - 1, and every other kind yields 1.0f, so runtime behaviour stays as it is. clampToParameterRange keeps calling parameterMaximum unchanged.

Other places follow the same idea. kLastEffectIndex can become kAllParams. A per-tap family size derived from the kDelayTimeTap indices gives later code a name for the tap count instead of writing 8. The DSP constants header and the effect header need to include the table header. Tests should pin that parameterMaximum(kZoomDelay) is 18 and the note row has 16 steps, in line with the removed literals, perhaps via static_asserts. They should also check that parameterMaximum of an out-of-range index is 1.0 and parameterInfo of an out-of-range index is null. Finally, the defaults written by fillDefaultValues and fillDefaultSteps should stay identical.